The row layout that Worksheet H shares with the other component sheets is hard-coded in each sheet. H builds its total rows at 18, 28, 33 and 34, the fixed line-9 row at 27, and the Part IV and V offsets of 18 and 28 as literal SQL. Its calculation repeats those same numbers. Gp2, Fp2 and the shared component-sheet code each keep their own copy. If one place drifts, H's totals or seeding stop matching the other sheets, and nothing catches it. The wanted outcome is that H gets all of these rows, offsets and captions from the single layout the other sheets use, while its output stays exactly the same.

Today Build_H seeds H from Ap3 directly, at SeqNum equal to LineNum. It then inserts literal total rows: 18 'Total (lines 1-17)', 28 'Total (lines 19-27)', 33 'Total (lines 29-32)' and 34 'Grand Total'. Ap4 rows go in at LineNum+18 and Ap5 rows at LineNum+28. A fixed row 27 with line 9, 'Other Managed Facilities', goes after the Ap4 insert, and the unique index on SeqNum drops it when Ap4 already supplies line 9. Calc_H keeps the string "SeqNum NOT IN (18,28,33,34)" for the component lines. It then repeats 18,28,33,34 for the block totals, 18,28,33 for the Col_20 sum on band totals, and 34 for the grand total that comes from B's line 100.

The problem is the duplication. The same geometry lives in Gp2, Fp2 and component_sheet's BandOf and RowKey. The shared table of bands in component_rows.h now describes it, with each band's part, first row, last user row, offset, total row and total caption, plus the fixed row 27, the fixed line 9 and the grand total row. H should read from that table, so there is one source to keep right.

In Build_H I add a small `fixed` helper that builds an INSERT for a given row, line and caption. It binds the caption as a parameter, which fits how the Gp2 build now seeds its totals. I destructure kComponentBands into part3, part4 and part5 and splice each offset into the Ap4 and Ap5 SELECTs. The order of statements has to stay exactly as it is, because the comment about the index depends on it. The index comes first, then Ap3, the part III total, Ap4, then the fixed row 27, then the remaining totals. If the fixed row went in before Ap4, a real line 9 from A Part IV would be the row refused instead of the fallback. I keep the existing assumption that `Seed` accepts a statement with bound values next to plain strings in the same list, since Build_Table's seed list already mixes them.

In Calc_H I use TotalRowList(true) for the full set of total rows including the grand total, and TotalRowList(false) for the band totals alone. That matches the old split: the Col_20 sum ran only on 18, 28 and 33, while the grand total's Col_20 is overwritten from B. I still need to check that TotalRowList prints the rows in a form the SQL IN list accepts, meaning plain integers separated by commas, with no currency scaling. I also need to check that kGrandTotalRow still yields 34. The B join uses std::to_string(kGrandTotalRow) directly.

Another route would be to have H look up the numbers at runtime from Gp2 or from the shared sheet helpers. That would tie H's build to another table existing. Compile-time constants keep the build self-contained and keep the SQL readable.

A test should build H from a fixture and compare the SeqNum, LineNum and Component rows against the current output. It should cover both cases: A Part IV with line 9, where the fallback row 27 is dropped, and without it, where row 27 holds 'Other Managed Facilities' with line 9. After Calc_H, the test should confirm that the band total rows carry the block sums and that row 34's Col_20 equals B's NetExpenses at line 100.